Searching a file with many patterns (when the faster multi-pattern path is not used) is slow. The automaton's transition table outgrows the caches, and every byte waits on a memory load in turn. Large blocks should be scanned faster, with matches still found in order.

In searchAutomaton, when no teddy matcher is available, each loop iteration calls automaton.findEnd(pos, end). That is a single walk from the root state, one byte at a time, and every step depends on the table load before it. With many patterns the table is bigger than the caches, so those loads stall one after another. I want several independent walks in flight so their misses overlap. The plan is a Scanner built once per block. It splits the block at line starts into up to four parts, but only for blocks of 64 KiB or more (1u << 16). Because each part starts at a line start, each lane can begin in the root state.

The caller asks for matches in order through next(pos). The loop then has no reason to change: it still takes hitEnd - 1 as a byte inside the first match and uses it to find the line. It is built only when teddy is null, which is why it lives in a std::optional.

Edge cases include small blocks (one lane), a cut that lands past the last newline, and parts that end up empty. Tests should check that matches spanning a cut point are not lost. They should also check that results are identical to findEnd for both small and large blocks.